The test file for the removal lock defines its own helper for setting or unsetting an environment variable for a test's duration. That helper is useful to other tests too, but it is buried in this file's anonymous namespace. Other tests should be able to reuse it from the shared test support code instead of each writing their own copy.

Right now this file's anonymous namespace holds a small class, ScopedVariable. It takes a name and an optional value. It saves the current value from std::getenv, then calls setenv or unsetenv. Its destructor restores the saved value, or unsets the variable if there was none. Nothing in it depends on this file. Another test that needs to point the environment somewhere (for example at a temporary directory) would otherwise copy it, and copies drift. I'll move it into the shared support headers next to CleanupFixtures and TreeListing. It goes in the testing namespace, where CleanerTest already lives, and this file pulls it in with a using-declaration. That way the call sites here stay untouched.

The new header has to carry its own includes for optional, string, cstdlib and setenv/unsetenv. This file may have relied on them only for this class, so it probably still needs the optional and string includes for other code. The behaviour must stay identical: restore on destruction, and treat an absent variable as unset rather than empty. The existing tests that use it exercise this already. Making the class non-copyable would be sensible too, so that two restores can't race.